When a client disconnects partway through a GET /trees request, the server keeps evaluating every remaining frame in the range anyway. It should stop soon after the client goes, so that a long range does not keep burning render time on a reply nobody will read.

Right now build_trees_job clears the image cache once. It then walks from..=to with FrameCursor and builds each scene in turn. The only thing that ends the loop early is an evaluation error. Nothing tells it that the request's client has gone. The frame jobs are getting the same treatment, so I want the trees job to take a `const std::atomic<bool>& stop` as well. I will check it with a relaxed load at the top of each iteration. When it is set, the job returns an error saying "stopped: the client has gone". That matches the message render_frame_job uses.

I am not putting the check inside build_scene. A single frame runs to completion, and the check comes before each frame. The header comment needs to say that stop ends the run. The caller in the request task probably has to own the flag, set it when the connection drops, and pass it in, and that still needs a look. A test should start a long range, set the flag, and check that the job returns the stop error instead of a full list.